The search command's logic lives inside the command-line front end: it holds its own defaults, runs the optimum search, computes level and critical level, and attaches the "overflows from k = …" context itself. The apply command duplicates part of this. We plan R and Python packages that need the same search with the same numbers and errors, and they cannot reuse code tied to the CLI's options struct and string output. The search should be a plain library call with its defaults in one place. The command should only read its options, call it and format the answer, with unchanged output.

Today `RunSearch` takes a `SearchOptions` struct and parses each optional text in the Go command's order, starting from hard-coded defaults `{0.05, 2, 0, 0, 0.0001}`. A local `Search` helper fills a `Row` with the `SearchOptimum` result, `RuleLevel` and, when `kOpt` is not 0, `RuleCriticalLevel`. `Single` builds the level-curves picture before recording the results line, then writes the picture. `Table` loops k from `nmbTest` to `lastTests`, records each line and accumulates a TSV or JSON-lines string that is returned at the end. `WithTestsLimit` is a public function in the cli namespace that adds the overflow context for k above `LargestSearchTests`.

The new library layer now holds all of this. `api::Search` fills params, rule, level and alpha-critical, and wraps the overflow context with the same "k = N" prefix. `api::SearchTable` covers the range. `api::SearchRequest` carries the defaults. So this file should shrink to option reading and formatting. I am turning it into a `SearchCommand` with `AddOptions`, which registers the CLI11 options and shows the defaults taken from a default-constructed `SearchRequest`, and a const `Run` that writes to a `CommandOutput`. That matches how the apply command is being reshaped. I keep the parse order alpha, tests, k-fixed, alpha-fixed, precision, so the first bad text is still the one reported. `AnswerJson` and `AnswerRow` replace `RowJson` and the inline TSV row, with the same keys and columns.

I could keep `WithTestsLimit` in the cli namespace and call the library only for the raw search. That would leave the overflow context and the level computations behind in the front end, and the R and Python packages would have to copy them. Moving the whole answer into the api is the point. Other cli code that calls `cli::WithTestsLimit` needs a look, because that function goes away here.

The `--plot`/`--tests-to` conflict moves from a hand-written `UsageError` to CLI11's `excludes`, so the error text probably changes. That needs checking against the docs and any tests that match the old message. `CheckPlotName` is no longer called here, so I need to confirm that `AddPlotOption` validates the name. `--results` gains a check that rejects an empty name. For `--tests-to`, I read it with `ReadCount(testsTo_, 0)` only when it is given, so the absence of the option still selects the single-run path.

The table output now goes out row by row through the callback instead of being returned in one piece. If a later k overflows, the earlier rows and their results lines are already written. Before, the results lines were also already appended, but the printed rows were lost. I accept that streaming is more useful, but it is a visible change. The header is still written only in TSV mode and before any row. When `--tests-to` is below `--tests`, the output should still be just the header, assuming `SearchTable` iterates the same inclusive range with a wide counter. In the single run, the picture is still built before `recordLine`, so an undrawable picture leaves no results line.

Tests should pin the single-run message and JSON keys byte for byte against earlier output, and the TSV header and rows for a small range. They should check that results lines are appended once per run in the table, and that an empty `--tests-to` range prints only the header. They should confirm the overflow context reads "k = N: the search overflows from k = …" for a k past the limit, and that `--plot` with `--tests-to` is rejected. The option help should show the library's defaults.